The command-line import has two gaps. When two imports of the same transaction file run at once, the second gives no clear answer. It should stop at once and say the file is already being imported. Also, passing a directory or another non-regular path to --file should be rejected up front with a clear message, so it never reaches the import at all.

Right now runImport sets options.file from --file, or from the type's transactionFile, and hands it straight to the import. Nothing checks what kind of path it is. Once it is a directory, nothing useful can happen further down. The importer now allows one import per file and ends a second one with a new outcome, ImportOutcome::Busy. The switch in runImport covers the outcomes it knows, so it needs a Busy case. That case throws a CliError naming the file, with "Aktarım sürüyor" in the text, so a user or script can tell a busy file from a real failure. The GUI's showResult needs the same case as a warning.

For the path check I use QFileInfo. I reject only a path that exists and is not a regular file. A missing file keeps going down its current path, where the import probably already reports it. I also replace the literal 99 in toleranceOption with kLargestTolerance. The message still says 0 to 99, so that constant has to stay at 99.

Tests should cover two runs. Start two CLI imports at once, on two different files and on the same file. Every run should exit 0, except that a same-file run may fail with "Aktarım sürüyor". Afterwards the rows should match a single clean import and the file should be empty. A second test passes a folder as --file and expects a non-zero exit code with "bir aktarım dosyası değil".